Point location (tsearchn, tsearch, griddata and their shared search) is unreliable when points sit far from the origin or when simplices are very thin. Today a query that lies exactly on a vertex, on an inner edge or on a face two simplices share can be reported as "not found" or land in the wrong simplex, purely because of rounding. The worst case is griddata asked at its own data points near (5e5, 5e6), which should return the data values exactly. Location should not depend on where the points sit, should never lose a query that is truly in a closed simplex, and should stay correct for slivers.

Today locatePoints gets barycentric coordinates from the inverse of the (d + 1)-by-(d + 1) matrix of the vertices with a 1 appended. It accepts a query when every coordinate is in [0, 1] up to 1e-12, and a singular matrix contains nothing. The trouble is that this matrix mixes absolute coordinates, which may be around 1e6 or 1e12, with the column of ones. Its inverse then carries rounding far larger than the 1e-12 slack relative to the simplex's size. A grid point or an edge midpoint that lies on the boundary can drift just outside every simplex that touches it and get -1. In griddata that shows up as NaN at the data sites themselves.

I am reworking the locator, so its contract in the header changes with it. Coordinates are taken relative to the first vertex v0: E holds the edges v_i - v0 and is inverted once per simplex, lambda_1..d = E^-1 (x - v0), and lambda_0 = 1 - their sum. This makes the result independent of translation. I am not just widening the 1e-12 tolerance, because that would let genuinely outside points in and still fail for slivers. Instead a bound on rounding comes from the residual of the computed inverse. When the coordinates are certainly in or certainly out, that decides. When they are not, up to 10 dimensions the sign of each determinant with one vertex replaced by the query, compared against the orientation, is computed exactly, so a query on a face or at a vertex is never lost. Above 10 the computed coordinates decide. locateWorkCells has to reserve room for this, 128 2^d + 2048 bytes up to 10 dimensions, and an exact test that runs out of room counts the query as outside. A bounding-box prefilter, widened by the slack, keeps the common case cheap.

There are several edge cases. A flat simplex (orientation 0; above 10 dimensions, an edge matrix with no finite inverse) takes part in nothing. So does a query or simplex with an infinite or NaN coordinate. When the decision is exact, a coordinate whose exact sign is 0 is reported as exactly 0, and a query equal to a vertex gets that vertex's unit vector. The first matching simplex still wins, so a point on a shared face goes to the lower-indexed simplex.

Alongside this, tsearchn is meant to give a second output, the barycentric coordinates, so its table entry moves to a maximum of 2 outputs. That table edit probably changes the hash of the built-in rows stored in a package header. The flipped-header-byte test in the package suite then reports a different inflate fault, so its expected message needs updating.

The tests must pin down translation independence and exact boundaries. The first uses a jittered 3-per-side grid cut into Kuhn simplices, at offsets up to 1e12 and spacings down to 1e-3. Every grid point must be found in the first simplex that lists it, with an exact unit vector. Inner-edge midpoints and random interior points must be found, with coordinates in [-1e-12, 1 + 1e-12] that rebuild the query to 1e-12 of the spacing. NaN and infinite queries must return -1.

The second builds two simplices sharing a face, with the query placed exactly on it, checked by error-free sums. The apex heights go down to 1e-10 of the spacing, in 2-D and 3-D. The query must go to simplex 0 with lambda_0 near 0. A third test does the same in 4, 6, 8 and 10 dimensions at 1e6 with a thin first simplex, expecting lambda_0 exactly 0, which exercises the exact path in the larger scratch. Last, griddata of 200 points asked at its own sites must return the data bit for bit and with no NaN, both at the origin and shifted to (5e5, 5e6).